The SSH client converts "time left before a deadline" into libssh's timeout options in several places, each in its own way, and they disagree. The login steps treat any positive remainder as usable, yet libssh reads a wait under a millisecond as no timeout at all. A login step started with only microseconds left could then wait on a silent server without limit, even though the connect is supposed to be bounded by the one configured timeout. Every blocking wait on the session, during login and afterwards, should follow the same rule and never turn into an unbounded wait.

Today the timeout reaches libssh in three shapes. Handshake first sets SSH_OPTIONS_TIMEOUT from a local long holding Settings.TimeoutSeconds and does not touch SSH_OPTIONS_TIMEOUT_USEC at that point. The login phase then has a waitLeft lambda that measures the remaining time to a deadline of now plus the timeout, splits it into seconds and microseconds, sets both options and reports false only when the remainder is zero or negative. After login, both options are set again by hand to the full timeout. Blocking has its own waitFor and left lambdas, and only left treats anything under a millisecond as nothing left, because libssh reads such a value as "no timeout set".

That mismatch is the real problem. In the login path, a remainder of a few hundred microseconds passes waitLeft's check, gets written as zero seconds plus some microseconds, and libssh then treats ssh_userauth_none or ssh_userauth_publickey as having no timeout. The connect that is meant to be bounded by one timeout could block on a server that has gone quiet. Blocking already has the right rule; the login code just does not share it.

I want one source for each idea and every caller to go through it: a helper that gives the configured timeout as microseconds, one that gives what is left until a deadline, capped at the timeout, with under a millisecond counting as zero and the maximum time point meaning "the whole timeout", and one that writes a wait into both libssh options. Handshake uses the setter for its initial timeout and for the reset after login, and the login steps use the same remaining-time helper as Blocking. I could instead patch the one comparison in waitLeft, but that keeps three copies of the seconds-and-microseconds split and leaves the next edit free to drift again. While there, I fold the two authentication steps into one small wrapper that returns SSH_AUTH_AGAIN when no time is left, so the "did not answer in time" and "authentication failed" endings appear once each. The order stays the same: none first, publickey only when none neither succeeded nor ran out of time.

Blocking gets the same treatment. Its keepalive branch and the final call go into one inner step that returns SSH_AGAIN when the probe used up its allowance, NoTimeLeft when nothing remains for the call, or the call's own result. The restore to the full timeout, the return to non-blocking mode and LoseSession on SSH_AGAIN then happen once after it, instead of being repeated on each early exit. One difference is that an unbounded call now sets the wait explicitly too, to the full timeout. That should match what the session already had, so it costs only a couple of option writes.

Edge cases to keep in mind: an unbounded deadline must never count as expired. The keepalive elapsed-time check should compare against the same allowance that was written into libssh, so I set the wait before taking the start time. A deadline that expires between the keepalive and the call must still return NoTimeLeft and leave the session alive, as before. Callers that rely on Blocking's return values probably do not need to change, but they deserve a quick look.

A test should check that a login step started with under a millisecond left reports "The SSH server did not answer in time" instead of hanging. Blocking with an expired deadline should return NoTimeLeft and leave the session usable. A keepalive that runs past its allowance should lose the session and return SSH_AGAIN. After any of these, later blocking requests should again have the full timeout.